The test fixtures name their data members with a trailing underscore: folder_, apartment_, server_, out_, and products_ in the tree builder. The project's convention puts an m_ prefix on members, so these tests read differently from the rest of the codebase. Bring the fixture members in the hostile-report test, and in the sibling removal, COM sender and report XML tests, in line with that convention so the suites read consistently. Test behaviour must not change: the same folders, files, server and checks as now.

ReportHostileTest keeps four members: a TempDataFolder, a ComApartment, a ComServer, and a const out path built from the folder. SetUp asserts the server loaded and creates the out directory. Check writes error.bf into the folder, creates a sender from the server, and then calls GetReport and SaveReport into the out folder. Afterwards it reads the saved reports back from out. These members are the only ones with underscore-suffixed names here. The sibling fixtures follow the same pattern, so renaming all of them at once keeps the style uniform instead of mixing two conventions across files.

This is a pure rename to folder_ → m_folder, apartment_ → m_apartment, server_ → m_server, out_ → m_out. Declaration order is what matters. m_out is initialised from m_folder.File(L"out"), so m_folder has to stay declared before it. The apartment also has to stay ahead of the server so COM is set up before the server loads and is torn down after it. I keep the order exactly as it is and change only the names. The alternative of dropping the fixture in favour of locals in each test would move more code and risk changing lifetimes, so I don't do that.

The other places to update are RemovalTest, ComSenderTest (including the helper methods and the ExpectPermission calls that take the server), ReportXmlTest, and TreeBuilder's products_ reference. Once those are done, I'll search the tree for any remaining trailing-underscore uses of these members. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely cosmetic.